Filling a sheet list from the database is slow for big result sets. Each row is built up one cell at a time, so its storage grows step by step, once per cell. Rows should go in whole, with each row's memory allocated once, so that large sheets load faster.

Today Fill goes through the records. For each one it calls AddRow with column 0, reads LastIndex to find the row, and then calls SetCell for columns 1 through 5. The model keeps a row as one packed string with cell end offsets. Every SetCell therefore probably rebuilds or grows that string, which costs several allocations and copies per row. The listbox now takes a whole row as a span of QStrings, and the model sizes the packed string once from the total length. So I collect the six column texts into a std::array<QString, 6> and hand it over in one call.

I keep the array outside the loop so it is built once rather than once per record. Every slot is overwritten each time, so nothing stale carries over from the previous row. The Yield call and the reset of records afterwards stay the same. A test should check that a filled sheet shows the same six cells per row as before, empty cells included.